Cells in a grid of cells cannot be dragged out today. Only view hosts can start a drag, so a user cannot press on a cell and drag its content to another place. Grids should offer the same kind of drag as hosts: the data the app supplies for the selection, with an image of the pressed cell. Tests should be able to intercept these drags the same way they do for hosts.

Right now ViewHost::startDrag does the whole job itself. It builds a QMimeData from the DraggingInfo, where types without bytes travel as one byte each. It turns the Image into a pixmap, rounds the hot spot, and calls the drag starter, whose signature takes a ViewHost&. After that it resets mouseTarget_ and mouseTargetSet_, because Qt's drag loop swallows the release. A grid of cells is a QAbstractScrollArea and not a host, so it cannot use any of this. Copying the MIME building into the grid would duplicate the empty-format rule and skip the test hook.

My plan is to widen DragStarter, and runQtDrag, to take a QWidget&. I'll move the building and starting of the drag into a static runDrag that takes the source widget. startDrag keeps only the host-specific reset of the mouse target around that call. One starter set through setDragStarter then covers both hosts and grids, and the comment should say so. A test should check that a replaced starter receives the grid as source, the writer's types, and a hot spot inside the cell image. It should also check that startDrag still clears the host's press state.